The window system's form bookkeeping (registering a form, unregistering it, and recording which one is active) is open to any caller, even though only forms should ever report on themselves. Other code, such as the headless test driver, reaches in and sets the active form directly, which can leave the list of forms or the active pointer out of step with the real windows. Only forms themselves should be able to make these calls.

Today GtkWindowSystem declares AddForm, RemoveForm and NoteActive as plain public members. FormPeer calls them from its constructor, destructor, SetFocus and OnFocusInEvent, but nothing stops other code from doing the same, and HeadlessDriver::ActivateWindow pokes the system directly with NoteFocus on the peer. I want the compiler to enforce that only FormPeer can drive this bookkeeping. Making the methods private and declaring FormPeer a friend would do it, but friendship would expose every private member of the system to FormPeer. A badge parameter, Badge<FormPeer>, that only FormPeer can construct limits the access to exactly these three calls. Inside FormPeer the call sites just pass {} as the first argument. While touching the header I can move AddForm's one-line body inline next to NoteActive and drop its out-of-line definition; RemoveForm keeps its body, erasing the form and clearing active_ if it pointed there.

HeadlessDriver can no longer reach in like this, so ActivateWindow should go through the peer's own SetFocus, which records the active form itself. Note that SetFocus also calls gtk_window_present when the widget is visible, so headless activation now does slightly more than before; that seems right, since it mirrors what a real focus does. Other callers of these methods elsewhere in the project still need a look. A test should check that activating a window through the driver makes it the active form, and that destroying that form clears it.